Every reply to a workstation today is built by copying the header and the data block into one fresh buffer before it goes out, and every readable socket first passes through a signal emission before it is handled. Both sit on the path of each request. Replies should leave without that extra copy and the read path should be more direct, with the wire bytes unchanged.

Right now TTcpSrvClient::send takes one QByteArray and loops on ::send until the system stops taking bytes. If anything is already queued, the whole array goes into queue_ instead, and queued_ counts the bytes not yet sent. buildReply allocates a buffer for the header and the data and memcpys the data in. For a month of records, that is a large copy made only to be sent. I want a sendParts(head, body) on the session with a default that concatenates and calls send, so other sessions keep working unchanged. The TCP client overrides it with a single sendmsg over two iovecs, and msg_iovlen drops to 1 when the body is empty. Whatever sendmsg does not take gets copied into one QByteArray for the queue. That copy has to split correctly when the sent count stops inside the header versus inside the body. send becomes sendParts with an empty body. I am also replacing the readyRead signal with a plain std::function that the read notifier calls directly, and the server's connect becomes an assignment.

On EINTR it retries. On EAGAIN or a dead connection, the queue takes the rest, and the write notifier finds the failure later. A partial send is why queueOffset_ is no longer set from here: the rest is queued whole. I still need to check whether flushQueue uses queueOffset_ in some other way. MonatsdatenSenden now has to pass the byte-sum checksum explicitly. Tests should pin down that the wire bytes match what buildReply produced, including with an empty body, and they should cover partial sends that stop inside the header and inside the body, and confirm that queued_ stays accurate.